When the game closes, it removes its running marker and scratch folder and then lets its lock go. The close watch can also end the program if the close gets stuck, and it removes the same files. Nothing decides which of the two removes them. A watch end that comes late could delete files that a newly started copy of the game has just made. The marker and scratch folder should belong to exactly one party, and that party alone removes them. The lock must stay held until they are gone. A close for a lost display must also tell the watch before it writes to the console.

Today the close removes the scratch folder and then calls `removed()` on the watch. After that it releases the lock. The running marker is removed by `removerunningmarker`, which writes its failure to the console straight away; it is probably called at some other point in the close. The watch learns only after the fact that the scratch folder is gone. If the watch ends the program while the close is part way through, both of them may act on the same files. Worse, the watch could still be holding the paths after the lock has gone, when another copy may already have made them again. Reporting after the removal does not solve this. I want a single hand-over, taken once, before anything is removed.

The watch therefore gets `takeLeftovers()` in place of `removed()`. The close calls it first. If it returns false, the watch's own end has already taken the files and the program is about to end. In that case the close removes nothing and keeps the lock, so no new copy can start and make the files while the end is still removing them. If it returns true, the close removes the marker and the scratch folder, collecting any failures as it goes, then releases the lock. Only at the very end does it write the failure lines.

The console lines come last because stderr may be a pipe that nobody reads, and a write there can block. The same reasoning applies to the close for a lost display. It must call `closeBegins` before it prints "The game closes: the display went", so that a blocked write is already being timed by the watch. `closeBegins` now carries a `CloseFor`, either `request` or `lostDisplay`, so the watch knows which kind of close it is timing. A close for a lost display ends with status 1.

In this test file, `RecordingWatch` needs the new signatures. Its `closeBegins` records the first reason it is given. Its `takeLeftovers` counts calls and records three things at the moment of the call: whether the marker exists, whether the scratch folder exists, and whether the lock is still held. It models the real hand-over by returning true once, and never when `endtook` is set.

The old test checked only the close without the window, and only the "removed" signal. I want the hand-over checked for both ways a close happens, so I am parameterising over an ordinary close request and the close without the window. The two cases are named through `NameFrom` and given a `PrintTo`. Each case waits until the game is in `kIngame` rather than running a fixed number of frames, so that the marker and the scratch folder certainly exist. The first test pins down the following. There is exactly one take. At the time of the take, the marker and the scratch folder still exist and the lock is still held. Afterwards both files are gone and the lock is released. The second test sets `endtook` and expects the opposite: both files are left in place and the lock is still held. I use `EXPECT_GE` on the number of takes there, since the close might ask more than once.

One more test covers the ordering for a lost display. A subclass of the watch checks the captured stderr inside `closeBegins`: it must still be empty at that point. The subclass then starts capturing again, so the test can still find the console line afterwards and check that the reason is `lostDisplay`. The existing test for the close without the window also gains a check on `firstfor`. In other files, the timing tests have to pass a reason to `closeBegins` and call `plat::takeCloseSignal()`. `removeleftoversthenunlock` takes over from `removescratchthenunlock`, and the platform's ownership state takes over from the old `leftoversGiven` flag.